Stage code compares the current stage index against bare numbers 0 through 8. Readers have to remember that 0 is Stage 1, 5 is Stage 6, 6 is the Extra stage, 7 is Phantasm and 8 is the tutorial, and the off-by-one between index and stage name invites mistakes. Stage setup, spell practice, restart, scenery rendering and their tests should all refer to stages by readable names from one shared definition, with no change in what each stage does. Then the code and tests read the same way and a wrong stage can be spotted at a glance.

Today `StageLook` switches on `state.stageIndex` with cases 0 through 7. Each case sets `lifeBarsLeft`, and some also turn sprites off, swap portraits or show decor models. `StartSpellPractice` tests for 5, 6 and 7 to adjust the arena, portraits and Phantasm models. `StageRestart` tests for 8 to take the tutorial path, 6 to decide whether sprites 0–3 are switched off, 4 or 5 to move sprite 4 onto the boss, and 5 and 6 to hide single sprites. None of these numbers says which stage it means. The trap is that index 0 is Stage 1, so "case 5" is Stage 6. Index 6 is not Stage 6 at all but the Extra stage.

The same numbers appear in the render code: `DrawArena`, `DrawStageDecor`, `PhantasmShortFog` and `PlayBoxCorners` all compare `stageIndex` against literals. The tests set stages by number as well. Because so many places need to agree, I want a single shared header that names each index: kStage1 through kStage6 for 0–5, kExtraStage for 6, kPhantasmStage for 7 and kTutorialStage for 8. Each file that branches on the stage then includes it and uses the names.

I am keeping these as plain integer constants rather than an enum class. `stageIndex` is an `int` on `GameState`, tests assign it directly, and the switch statements compare it directly. A scoped enum would force casts at every one of those sites, or a change to the field's type, which would spread well beyond this cleanup. Integer constants work unchanged in `case` labels and comparisons. The whole job is then a renaming, with no change in types.

The mapping has to be exact, because the point is that behaviour does not move. I will check each site carefully. `!= 6` becomes `!= kExtraStage`, so sprites 0–3 are still switched off on every stage except Extra. `== 4 || == 5` becomes kStage5 or kStage6. Stage 6 must keep getting `sprites[1].size = -1` and Extra keeps `sprites[0].size = -1`. The shared fallthrough cases stay grouped as before. In `StageLook` that means kStage1 and kStage2 get one life bar, and kStage3 and kStage4 get two. In `DrawArena`, kStage1, kStage2, kStage3 and kTutorialStage share a branch. In `DrawStageDecor`, kStage2, kStage5 and kExtraStage share one, and so do kStage3 and kPhantasmStage. The tutorial value 8 lies outside the numbered stages, so it needs its own clear name rather than being read as a "Stage 9".

The render file needs the same treatment in the same pass, so that no module still uses literals. Other places that compare `stageIndex` against literals still need a search. The tick code's handling of a miss is one likely candidate, since which bullet groups survive there seems to depend on the Phantasm stage.

For tests, the existing ones should pass untouched, because only names change. I also want new table-driven tests written with the constants, which show the names in use and pin the per-stage branches. One is a scenery test that walks each stage, section, boss attack slot and frame and counts `DrawSegment3D` calls. It should also check the first edge of the Phantasm box against record 0's scale. The other is a tick test that checks that a miss clears the boss's live bullets on every stage. The exception is Phantasm, which always keeps group 20 and keeps group 15 only while the boss's slot is 14. Between them these cases cover every stage value from Stage 1 through the tutorial.